When several KORVELTs are attached, the window asks which one the commands should go to the first time a command needs a unit, and after that it stays with that unit. That memory lasts only while the program runs. After closing and restarting, the question comes up again and nothing points to the unit used before, so the user has to find it among identical-looking lines. At the next start the question should still be asked, but the KORVELT used last should already be preselected. Accepting the choice unchanged should then keep sending commands to that unit.

DeviceChoice already tracks the unit in use. It sets lastUsed_ to the serial number in Identified, and this presumably feeds which line the choice starts on while the program runs. That value lives only in memory, so a restart resets it. The cause is clear: nothing writes the serial anywhere that outlasts the process. The main form already has a QSettings object that it loads in RestoreSettings and passes to Panel1 through KeepChoicesIn. The simplest route is to give DeviceChoice the same settings object from RestoreSettings, read the stored serial into lastUsed_ at that point, and write it back under a fixed key whenever a unit identifies itself.

I still ask the question at startup instead of sending commands straight to the remembered serial. That keeps the existing rule that several attached units mean a choice. It also avoids silently driving the wrong unit if the hardware changed. Preselection is all that is asked for. The stored value needs guarding. A missing settings object, a settings file with an error status, or a value that does not convert to an int should all leave lastUsed_ untouched, so nothing is preselected. Whether a remembered serial that is no longer attached is handled well by the current preselection code still needs a look. Probably no line matches it, and the choice starts as it does today.

The test needs its own settings file. Otherwise runs would read each other's state, or the developer's real settings. So ChoiceOfKorvelt gets a QTemporaryDir and hands a path inside it to MainFormFixture. The fixture also needs a way to close and restart the form against the same backend and settings. I encode that as serial 0 in the "unplugged" column, which means restart after the first write, and I update the column comments to match. Both the fixture constructor taking a settings path and Restart probably have to be added to the helper as well.

The new row uses three units. The single answer picks line 1, which is serial 2. After the restart the dialog is asked again, but no answer is queued, so it falls back to whatever line is preselected. The row pins down several things: the full question with all three lines appears twice, both writes go to serial 2, and the status ends as "KORVELT 1.05, serial 2". If nothing were preselected, the second write would not go to serial 2 and the test would fail.